At the terminal there is no way to back out of an answer. Ctrl-C while a prompt is waiting kills the whole program, throwing away any unsaved drawing. Esc does nothing, and Ctrl-D on an empty line is treated as the end of input. Typing at a terminal should behave like a script that cancels. Ctrl-C or a lone Esc should cancel the answer being typed, and Ctrl-C should never end the program. Arrow keys must keep working, and Ctrl-D should end only that one answer. When input comes from a pipe, Ctrl-C should still end the program as usual.

Today `ConsoleInput::readLine`, when interactive, calls `::readline` with the pending prompt and returns false when it gets a null pointer. SIGINT keeps whatever disposition the process started with, and readline is left with its default signal handling. So Ctrl-C at a prompt terminates the program. Nothing binds Esc to anything useful. A Ctrl-D on an empty line makes readline return null, and the caller cannot tell that apart from the terminal really going away. The session side probably treats both as end of input. A script can cancel an answer by giving "^C", but a person at the keyboard cannot.

I want Ctrl-C to stay a signal, so I don't have to change terminal modes behind readline's back. The handler only sets a `sig_atomic_t` flag. I install it with `sigaction` and no `SA_RESTART`, so the blocking read in readline returns with EINTR instead of waiting for another key. I then replace `rl_getc_function` with my own reader. It checks the flag first and, if it is set, returns key 3 as though Ctrl-C had been typed. Key 3 is bound to a function that empties the line, redraws, sets `rl_done`, and records that the answer was cancelled. That way readline finishes the line in its normal flow and restores the terminal itself. The alternatives are `siglongjmp` out of readline or touching readline state from the handler. Both are unsafe in a signal handler and could leave the terminal in raw mode.

For Esc I bind the lone escape sequence to the same cancel function. Readline's key sequence timeout decides whether more bytes follow, so arrow keys, which start with Esc, still resolve as movement. Clearing the line before the redraw leaves the prompt on screen without the typed text, so the "*Cancel*" the caller prints follows it neatly. A cancelled answer goes back as "^C", the same text a script uses, and is kept out of history.

There are a few edge cases. A Ctrl-C that arrives while a command is running, not at a prompt, must not cancel the next answer, so I clear the flag at the start of each terminal read. If the read returns 0 or fails with anything other than EINTR, the terminal has truly ended. I record that and return EOF, which keeps "terminal gone" separate from a Ctrl-D that merely ends one answer. For piped input, a failed `getline` records that input has ended. A new `open()` reports the right one of these flags. The handler is installed lazily on the first terminal read, so a non-interactive run keeps the default SIGINT and Ctrl-C ends it as it should. The destructor puts SIGINT back to default when the handler was installed.

Beyond this file, the header gains `open()`, the private terminal read helper, and two flags, plus a comment on the new contract. The session needs the console handed to it so that, at the command prompt, the end of input can tell Ctrl-D from the terminal being gone. That is probably where offering to save unsaved changes on exit hooks in.

Tests should run against a pseudo-terminal. Ctrl-C at a prompt should yield "^C", leave the process alive, and add nothing to history. A lone Esc should cancel, while an arrow key should not. A Ctrl-C sent during a command should not cancel the following prompt. Ctrl-D at an empty prompt should return false while `open()` stays true, and closing the pty should make `open()` false. With piped input, end of file should make `open()` false, and SIGINT should still terminate the process.